The stress test that runs coroutines on several vCPUs is disabled. About one run in six crashes or hangs under load because of a scheduler race in cross-vCPU wake-ups. Waking a thread on another vCPU has to be reliable: the woken vCPU should not trip over the waker's locks, and its engine must not vanish mid wake-up. Then the test can run again.

Today standby_append calls master_event_engine->wakeup() while still holding standby_lock, and it does so on every append. The wake-up can make the kernel run the target vCPU at once. Its first acts take locks the waker may still hold: the thread's own lock, the wait queue's m_lock in wake_head_if, a Mutex's m_splock in release. So the woken side spins against a waker that is not running, and we probably get the hangs. Calling wakeup under standby_lock only guarded against exchange_master_engine swapping the engine. I want the call out from under every lock instead. To do that, standby_append takes the engine under the lock, counts itself in a per-vCPU wakers counter, and issues the wake-up afterwards. exchange_master_engine and vcpu_fini then spin until wakers reaches zero, so the old engine and the VCPU outlive any wake-up still in flight. Only the appender that finds the queue empty wakes the vCPU. Later appenders are already covered by that wake-up.

Moving the call past standby_lock is not enough, because the callers still hold their own spin locks. So I add a nestable RAII guard, declared here, that defers wake-ups until the outermost guard of the OS thread ends. I place it before those locks are taken in wake_head_if, thread_interrupt, Mutex::release, and Semaphore signal and wait. The pending array is bounded at 8, and on overflow the wake-up is issued at once. The idle stub should also collect standbyq between polls so a hand-over is not stuck behind the next engine poll. The re-enabled stress test is the check.